The main window's commands decide what to do by looking at the kind of the active child window. Undo, Redo and "takes new players" are fixed per kind. Because of that, a record window that has a squad or team list in focus still sends Undo to its own history, even though edits in that list are steps of the whole database. Commands such as Save for the in-game text file, Find, Edit Selected, and the team a new player joins should depend on what the active window itself can do. Windows should also learn when the document changes, so they can update what they show.

Right now CChildFrame answers HasUndoHistory and TakesNewPlayers with switches on m_kind. League, Team, Player and AllPlayers count as having an undo history. SearchResults and IngameText take no new players. The main window branches on FrameKind for its menu. Every new per-kind question would add another switch here, and the logic behind it lives with the main window rather than with the kind that knows the answer. I want each kind to answer for itself, so these become virtual functions with conservative defaults. HasUndoHistory defaults to false, TakesNewPlayers to true, and NewPlayerTeam to nullopt, which means the user chooses the team. HasOwnFile, SaveOwnFile, FindInWindow, CanEditSelected and EditSelected all default to false, and returning false means the main window falls back to its database-wide command. DocumentChanged takes an SChange and does nothing by default. Host() becomes const so these const overrides can ask the host things.

Undo in a record window has one subtle case. When focus is inside a widget whose edits are database-wide steps, such as a squad or team list, Undo and Redo should go to the document's stack. I mark such widgets with a dynamic property, kDocumentHistoryProperty. FocusOnDocumentHistory walks up from QApplication::focusWidget until it reaches this frame. It returns true only if it finds a marked widget that is inside this frame, so focus in another window does not count. A property is a better fit than a list of widgets kept in the frame, because kinds build their views later.

The menu code then has to call these virtuals instead of switching on kind. The record-window subclasses need to override HasUndoHistory and set the property on their lists. Tests should cover these cases: the default answers for a plain frame; FocusOnDocumentHistory when focus is on a marked descendant, on an unmarked descendant, and outside the frame; and Undo reaching the document's stack when a list is focused.